Several File menu commands are not actually built, but clicking them today does part of the job silently. Load All Icons Listed jumps to the first slot, Save all as Multi-Format Icon asks its question, and Import from Clipboard writes a keeper file. Opening a picture, or saving an animated cursor, ends with nothing said. Exit skips the window's own close and its quit question. Unfinished commands should say "This command is not available yet." before doing anything, and change nothing. Exit should close the way the window itself does.

Right now the File menu handler runs every index through the same path: a first step, then the command's body, then the closing steps, which log SetEditMenuState. For the unfinished items, the body is a partial port. Item 23 resets CurIndex to 0. Item 5 puts the Multi-Format question (YesNo) before returning. Item 8 sets ImportPath to the SaveClipboardtemp.bmp file in the program folder, sets ImportKind to 3, and disables item 10. Opening a png, gif or bmp hands it to the import and stops without a word, and so does the animated-cursor branch of Save. Exit, item 29, calls an UnloadMainWindow hook, so the tests only prove the hook fired. They never prove the window closed.

The cause is that nothing in the code knows which commands are built. So I want one list of unfinished commands, keyed by the window's control array name and index. The menu handler checks that list first. Items 4, 5, 7, 8, 10, 23, 26 and 27 of Menu_FileSelection go on it. When one of them is reached, the handler shows "This command is not available yet." and returns before the first step, so SetEditMenuState is never logged. No question is asked, no file dialog opens, and the slot, pixels, changed flag, item 10's enabled state and the import request all stay as they were. An alternative is to put a message inside each half-built body. I reject it because Multi-Format would still ask its question first and Load All would still move the slot. The check has to come before anything else. The shared list also lets the window grey these items and lets a wider table test walk every control. A command leaves the list when it gets built.

Some paths are a different case: the picture import reached through Open, and the animated-cursor Save. Those are routes inside commands that are built. Open of a picture should still pick the file with one dialog, record LastImportRequest and ImportKind (4 for png, 3 for gif and bmp), and leave FileName at "Untitled". Only then does it say the import is not built. Save of a .ani should still skip the Save dialog and keep Kind 2, FileName and FilePath, then say it is not built.

Exit should go through the real window's close instead of a test hook. With a changed icon, answering No to the quit question keeps the window visible. Answering Yes hides it and records ClosedProperly in the view record. That means testing it against a window from LoadMainWindow, triggering the action for index 29, and resetting Exiting in teardown so later tests are not affected.

The slot entries confirm the effects dialog by unloading the real Dialog2, so the test checks that Dialog2().Visible becomes false. For an unmarked entry that lists nothing, it checks that a visible Dialog2 stays visible. With that, the ConfirmEffectsDialog and UnloadMainWindow hooks are no longer needed in the fixture. Whether they can leave FileCalls entirely still needs a look.

The tests should pin down several things. Each unfinished index should report not built through the shared query and give exactly one message, with an empty log and no file requests. CurIndex should stay 5, Kind should stay 2, Changed should stay true, and the image should be byte-equal afterwards. A separator should still run only the first and closing steps, with no message. The picture cases need the prompter cleared each time through the loop.